A slow or stalled decode can hold up audio output and position reads, because the playing back ends decode music on their output path. Output should play from music decoded ahead of time. Tests also need a way to open the sound-server output directly, whatever SDL_AUDIODRIVER says.

This header documents the threading of the audio back ends. Today it says calls come from one thread at a time, and that the device back end's callback runs on SDL's audio thread and touches only the mixing state. The back ends that play are moving to decode music ahead on a thread of their own. The server back end's write callback will then only copy what was decoded, and a position read, which takes the same lock, never waits on a decode. The header comment needs to say so.

The other need is testing. makeLiveAudioBackend picks the server only when SDL_AUDIODRIVER does not name another driver, so a test against a private PulseAudio cannot rely on it. I am declaring makeServerAudioBackend, which returns the server output alone. It returns null, with `why` set, when no server answers within two seconds. A test should pin that a decoder stuck in its read leaves the position moving and never stepping back.